The same retry-on-short-or-interrupted write loop is copied into the log appender, the config saver and the whole-file writer. Any fix to it has to be made in several places. It should live in one shared place, and each of these callers should keep its current error reporting.

In append_log_line, after opening the log file, I loop over ::write myself. A negative return with EINTR retries, any other error records errno into err and stops, and short writes advance the pointer. save_config and write_whole_file carry the same loop with small variations. I'm adding a write_all(fd, bytes) to file_io that returns 0 or the errno, matching how read_whole_file and write_whole_file already report errors. Returning an int errno rather than a Status keeps it usable from write_whole_file. save_config wraps it in its own fail message. append_log_line just assigns the result to err, and the existing close and the err != 0 check stay as they are.

This file needs to include file_io.h. Behaviour should be unchanged. One edge case: write_whole_file must still skip writing when fchmod failed. A test should cover a full write, an empty string returning 0, and an error errno coming back, for example writing to a closed fd.